The midpoint-subdivision helper, which splits every triangle into four, is private to one test file. Another test's far_mesh repeats the same loop by hand. Make one shared version available to every test that needs a finer copy of the same surface, so the copies cannot drift apart.

Right now this test file defines subdivided() at file scope. It takes each face of a triangle_soup, finds the three edge midpoints, and emits four triangles that cover the same surface. far_mesh() in the other test has its own copy of the same loop, run over a bunny_patch before it appends one far-away triangle. Two copies mean a fix to one can silently miss the other. The natural home is the shared header that already provides bunny_patch, where I'll put it as an inline function. That way both test translation units can include it without duplicate-symbol errors.

Then I delete the local definition here, and far_mesh collapses to a call on subdivided followed by its extra triangle. I still need to check that this file includes that header, so that its existing calls to subdivided resolve. The body stays exactly as it is. The helper reads three consecutive vertices starting at faces[k].vertex[0], so it probably relies on triangle_soup storing each face's vertices contiguously. Since nothing changes behaviour, the existing tests in both files should pass unchanged, and they are the check.